When the window checks under current rules, "verify all" in the report still tests links one at a time. It should check the report's links together, with the progress bar advancing as results come in. At the end, the links that turned out fine should leave the report, as they already do in the one-by-one check.

In TReportForm::BVerifyAllClick the report walks LVReportItems row by row, with an index and an FCancel check. It tests each row through the Tester and presumably drops fine rows as it goes. The main form now has a CheckEngine path. Tester (a LinkTester) can report ChecksManyAtOnce() and provides TestItems(items, step), so the report should hand the whole list over in one call instead of looping. While that call runs, results arrive out of order. Removing a fine row at that moment would shift the rows of checks still under way, so each result would land on the wrong item. That is why I leave every row in place until TestItems returns, and only then use RemoveIf to drop the rows whose ImageIndex is kImageOk.

The step callback adds one to the progress bar and clamps it at maximum, in case the engine reports more steps than there are rows. I still need to confirm that cancelling during TestItems leaves the untested rows with sensible images. A test should check two things: fine rows remain during the run and are gone afterwards, and the rows still pending keep their identity.